A texture file whose header claims a huge picture, such as 8192 x 8192, in only a few dozen bytes currently makes the decoder reserve and clear hundreds of megabytes before it fails. When a surface built on such a file is drawn over and over, the file is decoded again on every draw, and each attempt pays that cost again. Such files should be refused cheaply. Bytes that have already failed should not be decoded again, so a damaged file costs at most one decode and its reason appears in the log once. Tests also need a way to count how many decodes have happened.

Right now CreateFromMemory hands the caller's bytes straight to DecodeImage every time it is called. When that fails, it returns D3DXERR_INVALIDDATA with the decoder's message stored in t_lastError. Nothing remembers the failure, so any caller that retries the same bytes repeats the full decode. On the PNG side a bound is being added that compares the claimed rows against what the compressed byte count can hold, so a small file claiming 8192 x 8192 now fails fast. Even so, a surface drawn fifty times in a frame would still re-run the header parse and log the reason each time. The store test wants the decoder's reason logged exactly once, and the draw warning folded by the log.

I put the memory at the decode seam in this file instead of in the surface store. Both ways of loading a file, kept bytes and read from disk, reach CreateFromMemory. One cache here therefore covers both, and nothing has to track where the bytes came from. Successful decodes are not cached, because that would mean holding large pixel buffers, and a good texture is created once anyway. Only failures are kept, each as a key plus its reason string. The store is a small deque capped at 256 entries and drops the oldest first, so a stream of distinct bad files cannot grow it without limit. A mutex guards it because loads can happen on more than one thread, while t_lastError stays thread_local.

The key is the length plus a 64-bit multiply-xorshift digest over 8-byte words, with the tail copied into a zeroed word. Hashing is linear and far cheaper than decoding. A collision would only make a good picture report an old failure, and matching on size as well makes that less likely still. When the size is a multiple of 8, the tail memcpy copies zero bytes from one past the last word. That should be fine, but I'll keep it in mind. On a cache hit DecodeOnce copies the stored reason into error, so Fail sets t_lastError just as a real decode would, and callers see the same message.

For tests I'm adding a counter, g_decoded, that goes up only when a real decode runs. It is exposed as seam::PicturesDecoded, which the header still has to declare in a seam namespace. The test compares the counter before and after loading the damaged picture.

The store test should pin down three things: at most one decode across fifty draws, in both the preload and file paths; the reason "picture of 8192x8192 claims more than its N bytes can hold" appearing exactly once; and the draw warning appearing once. The bad-image tests check the new byte bound, and a flat 2048 x 2048 PNG must still load so that the bound does not refuse pictures that compress very well.